When a document that was opened from an MP3 is recovered from its journal after a crash, it loses track of which parts of its audio are still the original frames of that file. Saving it then re-encodes everything, even though the uncut stretches could keep their bytes. The journal should record where the audio came from: the source file and the map of spans into it, for the current state and for each undo state. A recovered document should then save exactly as the unrecovered one would have. A malformed map, or one whose source is missing, should cost only the maps and never the recovery itself.

Today the journal records each state's audio and its markers, and `ParseJournal` rebuilds them. Nothing in it describes the MP3 source maps. A recovered document therefore has no `sourceMaps`, and its save falls back to encoding every frame. The document-level tests for paste and recovery show that the saver relies on the source identity and the span list to decide which frames it can copy. So these have to survive a restart along with everything else.

I plan to extend `TJournalState` with a `sourceMaps` block. It holds the source identity (path, plus what look like size, a possibly negative field, and another stamp), a shared `current` map, and an `undo` vector with one entry per undo state. Entries may be null where a state has no map. The format gets an `mp3source` line carrying the three numbers and then the path, with the path last so that spaces in it survive. Each span becomes an `mp3span` line with three numbers, tied to the state it follows. I could refuse the whole journal on a bad map line, as is done for bad markers. I choose not to. The audio is what recovery is for, and the maps are only an optimisation. A bad map line should drop the maps entirely, so no half-trusted map ever reaches the saver. The saver then just encodes.

These are the edge cases. Spans that overlap the previous one, where the start is less than the previous start plus its length. Zero-length spans. Non-numeric fields. A relative source path. Spans with no `mp3source` line before them. Spans that appear before any state line, such as before `run`. Each of these must leave `source` and `current` empty while the parse still succeeds. A null undo map has to round-trip as null, not as an empty map.

The test should build a state with a source path containing a space, a negative field, a two-span current map, and an undo list of one null and one map. It should check the round trip with `SpansOf` comparisons. Then it should feed each malformed variant and assert that parsing still works but the maps are gone. The document-level recovery tests should also be checked to confirm that a touched source still encodes, though I expect that check lives in the saver rather than the parser.